The demo's super-resolution network builder writes only the .kova file, and its weights come from a fixed seed that lives inside the program. Nothing else can get at those weights, so there is no way to produce an ONNX form of the same network that gives the same outputs. That means the engine's two load paths cannot be compared on the same numbers. The tool should optionally also write every weight to a folder, one NumPy file per weight named after it, in the network's own layout. The ONNX generator script can then read them. Plain use with just the output file should work as it does now.

Right now main accepts exactly one argument, the output path. It rejects the path if it starts with '-' or is empty, and treats -h and --help as a request for usage. It then builds the model from a seeded generator, writes it, and returns 0, or 1 if the write fails. The weights exist only in memory, in model.readOnlyOperands, each with a name, a logic shape and its data. Since examples/make_sr_net_onnx.py has to rebuild the same network, it needs those exact values. The simplest bridge is .npy files, because Python reads them directly and the project already has a NumPy writer, unpy::SaveTensor.

I'll add an optional trailing "--weights DIR". Accepting it only as argc == 4 with argv[2] equal to "--weights" keeps the parsing tiny and positional. I'd rather not pull in a general option parser for one flag. The guard that stops an option being taken for a path should apply to DIR as well. So a DIR that starts with '-' or is empty gives usage and exit code 2, just like a bad output path. Any other argument count is still a usage error. The usage text should mention the flag and what it is for, and the header comment should describe the layout: [outC, inC, k, k] for the convolution and both transposed convolutions. That layout is what the script has to match, so it must be stated where the script's author will look.

The helper walks readOnlyOperands and writes dir/<name>.npy as fp32. It takes the shape from tensorParams.logicShape, copied into an int vector for SaveTensor, and passes no strides. First it creates the directory with the error_code overload of create_directories, so a bad path reports a message instead of throwing. It also checks is_directory afterwards, because create_directories can succeed quietly when the path already exists as something else. Any SaveTensor failure prints the path it could not write and gives exit code 1.

The weights are written after the .kova file succeeds. A failed .kova write keeps its exit code 1 and skips the folder. A failed weight write also returns 1, even though the .kova file is already on disk. That is acceptable for a demo tool, and the message says which file failed. Names are used as file names without change. The operand names this builder sets should be fine, but that is worth a glance if names ever gain slashes.

A test should pin down several things. Plain single-argument use still writes only the .kova file and returns 0. With --weights, one .npy appears per read-only operand, with the right shape and fp32 values equal to the model's data. Running twice gives byte-identical files. "--weights" with a missing DIR, a DIR starting with '-', or an extra argument returns 2. A DIR that is an existing regular file returns 1. The real end-to-end check is that the ONNX model the script builds from these files matches the .kova model's outputs.